Serving /fleet.json is expensive. Every request pulls all screens from the store, copies and sorts them, and builds the JSON from scratch. With a large fleet and many dashboards polling, this cost grows quickly. The listing should be cheaper to produce while keeping the same content and worst-first order.

Today `sortWorstFirst` sorts the `FleetScreen` vector in place. Each swap moves whole screens, including their last report with its strings and thumbnail bytes. `fleetJson` then walks the vector and formats each `reportedAt` through QDateTime, which costs more than the rest of the object. I'll replace the in-place sort with `worstFirst`. It returns a vector of `const FleetScreen*` pointing into the caller's screens, sorted by the same rank, most failures first, then name. `fleetJson` will take that pointer vector and emit screens in the order given. That lets the caller keep ownership of the screens, and nothing heavy gets copied.

The pointers are only valid while the source vector lives and isn't resized, and the header comment should make that plain. Every caller has to change with this. That includes the fuzzer, which now passes `{&screen}`. It also includes whatever builds the shared snapshot the service now sends, which probably lives in the new listing code and needs a look. Tests should pin down the order: silent first, then last good, then higher failures, with ties broken by name. They should also check that the JSON order follows the input order and that `reportedAt` is null before a first report. Finally, the ISO text should match Qt's whole-second "Z" form, including for times before 1970.